The dump test that checks group links and references in document order reads like a small framework: a case table, an iterator stepped past a fixed number of keys, and link values rebuilt into an array and compared as a string. It is hard to follow and gives unclear failures. I want it rewritten as plain, direct assertions on key order and link values.

Right now the test builds a table of three items: the first top-level item, the group, and the group's second child. For each one it moves an iterator three keys in, past type, name and uuid. It then checks that the next three keys are buildGroup, testGroup and testPosition, pushes their values into a JSON array, and compares that array's dump to a literal such as ["B-1",null,"both"]. When it fails, the reader has to decode a string of three positional values. The iterator arithmetic also assumes there are enough keys. None of this says plainly what the dump promises.

I'll keep a single representative item, the text child in group["children"][1]. I'll collect its keys and truncate to six. One vector comparison then shows the order: type, name, uuid, buildGroup, testGroup, testPosition. After that I'll assert each link by name: testGroup is "T-1", testPosition is "background", and buildGroup is null. I'll also check that the group itself carries buildGroup "B-1". This drops the per-item checks on the first top-level item and on the group's other link fields. The earlier whole-dump expectation in the test probably covers some of that, but I should confirm. The reference check on the last child stays as it is. If the child has fewer than six keys, resize pads with empty strings, so the test fails cleanly instead of reading past the end.